Computing a file's CRC-32 currently reads until the read gives no more bytes. A kernel file under /proc, which reports a size of 0, can therefore be read forever, and a huge file cannot be interrupted. The CRC should cover only the bytes the file holds when it is opened, and a stop request should end the read between pieces. Separately, a whole-file read that fails because the file is over the reader's size limit should tell the user the file is larger than such a file can be, naming the limit in MiB, rather than showing a generic system error.

Today FileCrc32 opens the file and loops on ReadFile with the full chunk until a read fails or returns zero bytes. It never consults the file's size. A file whose reported size is 0 but which keeps producing bytes, such as one under /proc, never ends the loop. Nothing lets a user's stop interrupt a long read either. I want to take the size once with GetFileSize, high and low parts combined into 64 bits. If that call fails, I return 0, the same as for a file that cannot be opened. Then I read at most that many bytes, asking for the smaller of the buffer and what is left, and subtract what each read got. The loop also exits when StopRequestSignal is nonzero, and the CRC is then of the bytes read so far. A read error or a zero-byte read still ends it early. A 0-size file now gives the CRC of nothing without a single read. The registration code elsewhere does the same with its own CRC helper, so the two behave alike.

ReadFailureReason gains a limit argument. The whole-file reader now sets EFBIG when a file is larger than its maximum, and in that case the message should be the "larger than %s MiB" text (7771), filled with the limit shifted right by 20. The header gives the argument a default of kLargestDocumentFile. That lets existing callers keep working, but any caller that passes its own maxSize to the reader should pass the same value here, and those call sites still need a look.

Tests should pin down a few cases. A regular file's CRC should be unchanged. A 0-size file should give the empty CRC. A stop set before the call should give the CRC of no bytes. EFBIG should give the too-large text with the MiB figure for both the default and a custom limit. Other errors should still reach the existing non-file or system-text paths.